When the sparse solver fails to factorise the matrix in an iteration, the run ignores the failure. It carries on with whatever the solution vector held, and it can end up printing "Convergent!" and exiting with status 0 for a state that was never solved. Such a run should instead stop at the iteration whose solve failed, with an exit status of its own. It should still write its output files for diagnosis and never claim convergence. A failed solve of the start field should not sink a run that could still reach the right answer.

Today `Iterate` calls `SolveMatrixPardiso` for the main system, and for the swirl system when `Case.SolveSwirl` is set, and throws away whatever it returns. The solver prints its own "ERROR during numerical factorization" line with no line break at its end, and the loop goes straight on to `UpdatePara`. When the factorisation fails, `x` is probably left as it was. The update then applies no change, and the next convergence test may well pass because the increments look like zero. That is how a broken solve turns into a reported convergence.

The fix has to start in the solve wrapper. I want a `SolveSparseSystem` that returns false when a phase fails and leaves `x` and `b` untouched. In `Iterate` I check that result before `UpdatePara` and return a new `Outcome::SparseSolveFailed` at once. Stopping before the update matters: the files written for diagnosis should hold the state the failed iteration started from, not a half-applied one. I considered folding this into `NonFiniteState` or retrying the solve. Neither fits. A failed factorisation is not a non-finite state, and a retry on the same matrix fails the same way. So the outcome gets its own line, "Sparse solve failed!", and its own status, `kStatusSparseSolveFailed`, both through `ReportOf`. That line begins with a line break, because the solver's message ends without one.

The start field is a different case. Its solve only gives the first guess, so a failure there should not end the run. I plan to fall back to the boundary pressures and start every free node at the mean boundary pressure, lifted towards the highest one: (4/π)·atan(mean/pmax)·pmax. The run then announces this on an "Initial field:" line and carries on. For the orifice network (4, 1.5 and 1 bar) this gives about 252 826 Pa. The converged pressures and flows should match a normal run to within 1e-4 relative.

Testing needs a way to make factorisations fail on demand. I want `FailFactorisationsForTesting(skip, count)`: skip that many factorisations, fail the next `count`, then behave normally. It must reset in `TearDown` so no test leaks into the next one.

The edge cases are as follows. If the very first iteration fails, every arm still carries the start flow, |M1| of 0.01 from InitialField MF. If every factorisation fails, the start field falls back and iteration 1 then fails. A failure in a later iteration, such as skip 3, must stop right after "iter:3" and never print "iter:4". With swirl on, the second factorisation in an iteration is the swirl system's, and its failure must stop the run too. If an output file cannot be written (a directory placed where the `.txy` file should go), that error is reported but must not replace the failed-solve status. "Total time consumed:" should still be printed.

The tests should pin down the solver-level behaviour and the run-level behaviour. At the solver level: the return value is false, the captured message is exact, `x` and `b` are unchanged, and the hook stops failing after its count. At the run level: the status, the ordering of "iter:N" then the two error lines, no later iteration, no "Convergent!", the "Initial field:" line only when the start solve fails, and the `.out`, `.rst` and `.txy` files present. A separate test covers the start-field fallback: the start value it prints and its agreement with a normal run. These run in-process, since the built program cannot be made to fail a factorisation from outside.